Every database benchmark carries its own hand-written loop for reading command-line options. The copies are near-identical but drift apart, and each one has to be kept in step by hand. Benchmarks like list_fill and tree should read their options the same shared way. The option names, usage text and defaults must not change.

Right now main in list_fill walks argv by hand. It matches --rows, --runs, --dir and --child. Each value is taken only when another argument follows, and --runs is clamped to at least one with std::max. Anything else dies with the usage line. The tree benchmark has the same loop with --folders, and other benchmarks probably copy it too. list_fill also declares a library_arg string it never sets. The shared support header already has die and program_name, so it is the natural place for one parser. Benchmarks would then list their options as small descriptors: a name plus a setter for a long long, an int or a string, and the --runs rule in one place. A boolean flag kind can come along for benchmarks that need a switch.

The behaviour must stay the same. An unknown argument dies with the usage text. So does a known option given as the last argument with no value. --runs 0 or a negative value still becomes 1. The checks after parsing, such as rows being positive, stay where they are. I drop the unused library_arg while I am in there. LocalTime.h also moves into alphabetical order among the includes. A quick check should show that the usage message and exit code still match the old ones for a bad option and for a missing trailing value.